Callers can call the engine-update gate's StartUpdateEngine and EndUpdateEngine, or the session lock wrapper, and drop the returned HRESULT without the compiler complaining. A lost refusal (3 while sessions exist) or a failed engine notice then goes unnoticed. Ignoring these results should produce a compile-time warning.

Right now SessionGate::WithSessionLock, StartUpdateEngine, EndUpdateEngine and the private NotifyEngine all return a plain HRESULT. Nothing stops a caller from discarding it. That matters here because the result carries state. StartUpdateEngine returns 3 when sessions exist and records the refusal. A failed notice leaves the update flag set. A caller that ignores the code cannot tell whether the engine was actually told. The same hardening is going in across the manager, the config helpers and the callback code, so this header should match.

I'll mark each of these declarations [[nodiscard]], including the pure virtual one. That way every override's call sites get checked through the base interface. I prefer this to a wrapper result type or runtime assertions because it costs nothing at runtime and leaves the signatures unchanged. Any current caller that drops the result will now warn. Those sites still need a look: each one should handle the code or explicitly cast it to void. No test needs new behaviour; a clean build with warnings as errors is the check.